QuoteText, which turns UTF-16 text into a quoted, readable string with escaped control characters, lives inside the conversion-report code. Other table tools need the same quoting so their messages stay consistent. Right now they cannot use it without depending on the report code. It should be a standalone, reusable piece that behaves exactly as it does today.

QuoteText currently sits at the bottom of the report source. It wraps the text in double quotes. It walks the UTF-16 units and converts each run of printable units to UTF-8 in one Utf16ToUtf8 call. Any unit below 0x20, and 0x7F, becomes a \xHH escape via snprintf into an 8-byte buffer. Converting whole runs rather than single units is deliberate: it keeps surrogate pairs intact instead of turning them into two U+FFFD. That comment has to travel with the function. I'm moving the function into its own QuoteText.h and a matching source file under tables/tools, unchanged, and the report includes that header. The report no longer needs <array>, <cstdio> or encoding/Utf8.h, so those includes go. Its remaining use of <vector> stays.

The declaration probably lives in ConversionReport.h now. It needs to be removed there, and any callers that reach QuoteText through that header need checking, likely adding the new include. The build files also need the new source. Tests should pin down the observable behaviour. A surrogate pair must come out as one character. Control characters and 0x7F must become uppercase two-digit escapes. Empty input must give "". Text ending in an escape must still close its quote correctly.